When a hyphen-broken word's continuation has no text of its own (the text starts with U+0000), the recorder still marks it as completing the broken word and links the two as partners. Such a continuation should count as unjoined, so the first part stands alone.

Right now `PageRecorder::Record` sets `recorded.carried` to `std::min(word.carried, length)`. It links the word to `brokenWord_` through `partner` whenever `word.carried` is nonzero and `brokenWord_` is not negative. If the continuation's text begins with U+0000, the recorded `length` probably ends up no larger than the carried count. The word then claims that all of its units are carried over. It still gets partnered with the earlier broken half, even though it adds nothing. Clamping with min hides this instead of fixing it.

I plan to compute a single `joined` flag, true only when `word.carried != 0 && word.carried < length`. That flag will gate both `carried` (zero otherwise) and the partner linking. This keeps the two decisions consistent. I'll leave the `word.carried != 0` block itself in place, since other handling inside it may still depend on it. Tests should cover three cases. A U+0000-led continuation should get carried 0 and no partner, and the previous word's partner should stay unset. A normal continuation should still link both ways. The case where `carried` equals `length` should count as unjoined.